In XMODEM mode, the receiver mishandles an EOT that arrives before any data block. Two EOTs in a row should count as an empty file, with a file start and a file end. A single EOT followed by silence is line noise and should not end the transfer. Today both cases are treated as the end of a file.

Today, at the second-EOT stage, `handleEot` ACKs and pushes only `fileEnd` with `fileBytes_`. In the `onTimeout` second-EOT case, a missing second EOT is read as "the sender took the NAK for an ACK, the file is complete", so `buf_` is cleared and the file is finished. In XMODEM (`!batch_`), before any block (`!blockSeen_`), nothing has started. An empty file then produces a `fileEnd` with no matching `fileStart`, and one noisy EOT ends the transfer.

For the double EOT with `!batch_ && !blockSeen_`, I'll emit `fileStart` before `fileEnd`, so consumers see a well-formed empty file. On a timeout in the same state, I'll go back to `Phase::data` and break to the default handling. That re-sends the request, presumably `C` for CRC mode since no block is seen yet. Batch mode keeps its behaviour. A test should pin down both cases. For EOT twice: finished, with fileStart, fileEnd, batchEnd. For EOT plus timeout: not finished, no events, and output of "C", the NAK, then "C" again.